On Linux, overlapped file reads and writes go through POSIX AIO. The library is supposed to start no threads of its own, and plain AIO is a poor fit for that goal. Overlapped transfers on Linux should use the kernel's own asynchronous file interface. Where that interface is missing, because the kernel is too old or a sandbox forbids it, transfers should still work, done synchronously on the caller's thread. The byte counts and error codes must be the same in both modes. Tests and benchmarks also need a way to run both modes on one machine.

Today this file holds, besides debug output, two things. One is the POSIX File class. The other is the whole OverlappedOp back end, built on an aiocb. Start fills the control block and queues it with aio_read or aio_write. Wait spins on aio_error and aio_suspend, then collects the result with aio_return. A short round is resubmitted from where it stopped. The loop ends when the transfer is complete or a round returns 0. A write that stops short becomes ENOSPC. Destroy waits out anything still in flight.

The trouble is the mechanism. As far as I know, glibc's POSIX AIO runs its transfers on helper threads in user space. That conflicts with the rule that the library starts no threads of its own. I want io_uring instead, and a synchronous path for kernels or sandboxes that refuse it. Two back ends plus a mode choice is more than belongs in a file about descriptors and debug output. So I am moving OverlappedOp out into its own PosixOverlapped.cpp. This file keeps File and writes, and loses the aio.h include and the AIO helpers Submit and AwaitRound. I also reword the comment in OpenForRead so it no longer names AIO. It now says any descriptor serves overlapped transfers.

I could instead keep AIO as the fallback behind io_uring. That keeps the thread problem in exactly the environments that lack io_uring. A synchronous fallback is simpler and starts nothing: Start does the whole transfer and Wait reports the result. The header will describe this, and will say the mode is decided once per process, when the first OverlappedOp is prepared. Each OverlappedOp then keeps its own mode, so a test that changes the mode never swaps the back end under a live op.

Some of the code is the same on every platform. That is the constructor, the destructor, Destroy, StartRead and StartWrite, and it can move to shared code. Destroy waits out a transfer still in flight. StartRead and StartWrite are thin forwarders to Start. Each back end then supplies Create, Start, Wait and its own State. State is incomplete in the header and defined differently per back end, so m_state needs a StateDeleter declared in the header and defined next to each State. The Windows State then closes its event in its own destructor rather than in Destroy. Windows also gains GetOverlappedMode, which always returns Kernel, and SetOverlappedModeForTesting, which accepts only Kernel. The header comments change from AIO to io_uring. The remaining callers of OverlappedOp and the build files still need a look for the new source file and the liburing dependency.

The partial-transfer contract has to hold in both new paths. Callers expect the whole chunk. A read may stop early only at end of file. A write that the system stops accepting must fail with ENOSPC, not report a short count. The synchronous path needs the same loop over short reads and writes, including a read or write interrupted by a signal. A transfer started while one is already in flight must still be refused, as Start does now with EBUSY. Destroying an op with a transfer in flight must still block until that transfer is done.

Tests should run the same reads and writes in both modes and compare the results. That covers full reads, reads stopped by end of file, large writes, and the error codes. They should check that forcing Kernel without io_uring changes nothing and returns false. On Windows, forcing Synchronous should likewise return false. They should also show that an op prepared before a mode change keeps its old mode. The PoFile* benchmarks can take an argument to run the overlapped path once in each mode.